The plan-settings logic (time-axis checks, resolution, grid, background, cyclic flag, name and description handling, and the window title text) lives inside the main window's widget handlers. It should live on the diagram side, so it can be tested without widgets and the window only relays results.

Today ShowTitle builds its text inline: "  Fahrplan: <unbenannt>" when the name is empty, otherwise "  Fahrplan: " followed by the name. The settings handlers also hold real decisions, such as TrainsOutside for the start and end hours, index arithmetic like EndHour - 1 and Zoom - 1, and the rule that a description change marks the plan modified. Because these sit next to the widgets, they can only be exercised through the UI. I am moving those decisions into a diagram-level PlanSettings unit. The window keeps only the glue: setting indexes quietly, showing the error message, and choosing between resizing and repainting.

For this file, ShowTitle delegates to TitleText(name) and keeps its check that skips setText when the text is unchanged, so it needs the new include. EditBezChange now passes Plan.PlanName to ShowTitle after the diagram function updates it, so the title must still show the same text as before. Tests should fix the exact title strings for an empty name and a non-empty name, including the two leading spaces.